When the export file name is already taken by something that can't be opened for reading, such as a directory, export gives up instead of trying the next numbered name. Any taken name should lead to the next candidate, and other create failures should stop the attempts.

Right now CreateExportFile tries files.CreateNew on each candidate name. When that fails, it tells a taken name apart from an unusable directory by calling files.OpenRead. If the open works, it closes the handle and moves to the next suffixed name. If it fails, it gives up. That breaks when the name belongs to something OpenRead can't open, such as a subdirectory or an unreadable file. The name is taken, yet we return kInvalidFile. The probe also costs a second filesystem call and races with whatever else touches the directory.

I'll have CreateNew report why it failed through an optional CreateFailure out-parameter, and retry only on kNameTaken. Every other reason, and success, returns straight away. The file-system interface and each of its implementations need that parameter. The real backend probably maps something like EEXIST to kNameTaken. Tests should cover a directory squatting the base name, where the next suffixed name gets used; a permission failure, where we stop at once; and running out of suffixes, where we return kInvalidFile.